Running a second program on the same simulated CPU means building a new CPU and translator each time, which throws away all translated code. I want to reset memory, load the next program and keep translations whose code is unchanged, dropping only those whose code now differs.

Today `clear()` only madvises RAM back to zero, falling back to nothing if that fails. `codePages_` stays set, so every write made while loading the next image lands on a "code" page and probably reaches the write observer one by one. The zeroing itself reports nothing, so a fetched word that the new image does not rewrite silently becomes zero while its translation survives. Flushing the whole translation cache on every clear would be correct, but it is exactly the cost I want to avoid. So `noteCodeFetch` will also record each word as read, `clear()` will unmark all code pages (and memset if madvise fails), and a new call compares every recorded word against memory after the load. It returns the addresses that differ and forgets them. Unchanged words mark their pages as code again, so later writes are still caught.

A page whose fetched words all changed stays unmarked until it is fetched again. The caller has to invalidate each returned address in the translator, which still needs a look. `Cpu` also needs a way to be attached to a fresh clock and supervisor calls, clearing halts and any stale fault. A test should load a program, run it, clear, then load a copy with one word altered. It should check that exactly that address comes back, that load writes do not fire the observer, and that a later write to an unchanged code page does.